The public header calls the argument of Tamarin_SelectDriver `spec`, and its comment describes the accepted texts under that name. That name says little to a host writer. The header also never explains that some of its functions are host hooks rather than card-library functions, or where the simulated driver's cards are reached. The parameter should read as a driver selection, and the header should point readers to where the simulated cards are reached.

Tamarin_SelectDriver takes a text that chooses the backend: "device", "sysfs[:ROOT]", the simulated forms, or NULL to fall back to the TAMARIN_DRIVER environment variable. It returns -1 when the text is not understood. The parameter is called `spec` in the header, in the export definition that forwards it to Process().drivers.Select, and in the tests. "Spec" does not say what the string is for. I am renaming it to `selection` everywhere it appears, including the comment that refers to it twice, so the documented argument matches its role. In C the parameter name is not part of the ABI, so callers are unaffected.

The file-top comment only lists the card library's functions and the message handler. I am adding a short paragraph saying that, besides the six card functions, there are host hooks that choose where messages go and which driver backend is used. It also says that simulated cards are reached through tamarindll/simulated_driver.h, which is C++. In the tests I am renaming the local variables and struct fields the same way. In the selection test I am replacing the two booleans with a three-way outcome (refused, simulated, other). That makes the check for each case explicit: a refused text leaves the simulated driver pointer unchanged, a simulated selection yields a non-null driver, and other accepted selections yield a null one.